The pager window's test-facing surface mixes window plumbing with desktop bookkeeping. Switching desktops, placing a window on a desktop, moving out of the current one, reading the current desktop or the desktop count, and toggling animated switching are all loose members or public fields on the pager itself (OpenDesktop, PlaceWindow, MoveOut, CurrentDesktop, DesktopCount, AnimateMode). Anyone, tests included, can write those fields directly. The desktop state should sit in one place that keeps its invariants, with reads and changes made only through it. Existing behaviour must stay exactly as it is.

Today a test or the fuzz harness switches desktops with Pager().OpenDesktop(n), places a window with Pager().PlaceWindow(d, hwnd, 0, 0, 0, 0), and reads Pager().CurrentDesktop and DesktopCount as plain fields. The animated-switch test even assigns AnimateMode = true directly. Because those are raw fields, nothing stops a caller from writing a current desktop outside the grid. Yet the tracking tests insist that opening desktops 0, 7 or -1 on a 3x2 grid leaves the current desktop at 2.

I'm gathering this state behind one accessor on the pager, Desktops(). It offers Open, Place, MoveOut, Current(), Count() and SetAnimate. Reads become calls, so the count and current desktop can no longer be overwritten from outside. I'm keeping the argument order and meaning of Place and Open identical to the old members so every call site maps one for one. That way none of the tests' expectations has to change, which is the point. Leaving thin forwarding members on the pager would be less churn, but it would keep two ways to do the same thing and keep the fields writable, so I'm removing them outright.

Every caller has to move: the recovery fixture and its tests, the soak, tracking, bad-input and gesture suites, and the fuzz target. It is probably worth checking the program's own code too, such as BringEveryWindowBack and the grid-resize path, for any remaining direct field use. The tests themselves stay the pin: the hidden-window record, restart recovery, and the fault path must behave exactly as before. The invalid-desktop loop still guards the bounds check now living inside the desktop state.